Screen readers and UI automation tools see nothing useful inside a tabbed docking container. Its window exposes no accessible object of its own, so a client cannot find out that it is a set of page tabs, reach the individual panes, or get from the container to the window of the pane that is currently showing. The tabbed container should report itself as a page tab list, with the selected pane's content and each pane as children, so that assistive technology can navigate docked panes.

Today the tabbed container is a CWnd that is also a docking element and a tab manager. It has no handler for WM_GETOBJECT, so the system's default proxy answers for it. That proxy knows nothing about the tabs or the panes. The manager class gets the same treatment alongside this change, and the panes already answer ExternalQueryInterface for IID_IDispatch. So I want the container to join that pattern and not invent one of its own.

My plan is to have the container also derive from CXTPAccessibilityBase. I'll override the accessible hooks, return `this` as the command target, and declare an interface map exposing m_xAccessible for both IAccessible and IDispatch. OnGetObject answers only OBJID_CLIENT, through LresultFromObject, and falls back to Default otherwise. The tree is a page tab list whose child 1 is the selected pane's child window, taken through AccessibleObjectFromWindow, and whose children 2 and up map to GetPaneAt(n - 2). That makes the child count GetItemCount() + 1. I could have listed only the panes, but then the live content window would be unreachable.

There are a few edge cases. With no selected pane, or a selected pane without a child handle, child 1 should yield S_FALSE rather than an error. Indexes past the pane list return E_INVALIDARG. The container is windowless until it sits in a live layout, so WM_GETOBJECT only arrives once a window exists. I'm also adding hit testing here, which the manager doesn't have, because tabs have real screen positions.

Tests should check that the role is ROLE_SYSTEM_PAGETABLIST, that the child count equals the tab count plus one, that each child maps to the right pane, and how child 1 behaves with and without a selection.